The report designer needs to draw the objects of a template exactly as they will print. Today the only way to paint report content is to render a whole prepared page. The knowledge of how a template object becomes something drawable is buried inside the layout engine's item-building loop, so a designer canvas would have to copy that logic and would drift from it. I want a single object to be drawable on its own with the same hints and drawing as printing. I also want a template object, unexpanded and at a given origin, turned into that drawable form from one shared place.

RenderPage saves the painter and sets three render hints: Antialiasing, TextAntialiasing and SmoothPixmapTransform. It then walks page.items, dispatching each PageItem by kind to drawText, drawPicture, drawLine or drawShape, and restores the painter. That loop body is the only path from an item to pixels. Separately, ReportLayout::buildItems builds each PageItem by hand from a ReportObject. It sets the name, the rect offset by x0/y0, frame and fill, and then the kind-specific fields: memo text and font settings, the rotation normalised into 0..359, picture and aspect flags, the line endpoints, and the shape. A designer wants both halves with no data run, and today it would have to duplicate both.

I'll pull the hint setup and the switch out into two helpers in the anonymous namespace. RenderPage then becomes setHints plus a one-line loop. A new public DrawPageItem wraps a single drawItem in save/setHints/restore, so a caller's painter state is not disturbed. RenderPage keeps a single save/restore around the whole page rather than one per item. The output is the same and it avoids needless state churn.

For the conversion, I'll add ItemForObject(object, origin) beside the renderer. It produces the template-level item. Memo text is the literal text, or, when that is empty and a dataField is set, the placeholder "[dataSet."field"]" built the same way buildItems builds it now. The picture is the object's own. I considered letting the designer call into ReportLayout instead. But buildItems needs a resolver, the layout options and band stretch state, and that is far too heavy for a canvas. Instead, buildItems calls ItemForObject with QPointF(x0, y0) and layers on only the run-time parts. It expands the text via ExpandText on it.text. It grows stretched memos, which still checks it.rotation == 0 and now relies on ItemForObject having normalised it. It substitutes pictures from options_.pictures by case-insensitive name. All other kinds fall through a default branch. The diagonal-versus-axis line rule and the rotation normalisation move verbatim, so printed output should not change.

The header now needs PreparedReport.h for PageItem and PreparedPage. It also needs ReportObject, which probably still comes through that include. The layout file includes ReportRenderer.h. The template structs gain ids and drop the stored tag at the same time. That is unrelated to this file but worth checking that nothing here read tag. The origin default of {} lets the designer place objects at band-relative coordinates.

Tests should cover four cases. ItemForObject on a memo with empty text and a dataField gives the bracketed placeholder unexpanded. A rotation of -90 becomes 270. A zero-height line yields a horizontal segment from the offset top-left, while a diagonal line runs corner to corner. A prepared page laid out through buildItems is byte-identical to before, including expanded text and substituted pictures. One more check: drawing an item via DrawPageItem and via a single-item RenderPage gives the same image.